The PCM stream decoder opens the sound output once, at start, with the format read from the stream header, and assumes that format holds for the whole song. Some streams do not know their sample rate until the first block is decoded, and some change rate, channels or bit depth partway through. Those play at the wrong speed or fail to start. The decoder should be able to start without a known format and open the output when the first real block arrives. When the format changes mid-stream, what is already queued should play out and playback should carry on in the new format. If the device refuses a format, the failure should be logged and the song should end cleanly rather than hang.

Today Start calls OpenStream, then calls output->OpenFormat with format_ and turns any failure into kFailed, which loses the real result code. Run passes that same format_ to ApplyEffect and PostBlock for every block. A subclass has no way to say that the header gives no format yet, or that a block is in a different format. I want OpenStream to be able to report a sample rate of 0, meaning the format is not known. I will add a virtual BlockFormat, defaulting to format_, that a subclass overrides to describe the block it last filled. I will add openFormat_, which records what the output was actually opened with and is empty while the output is closed. Start opens the output only when the rate is nonzero, and it now passes the real Result through fail.

In Run, after SetSize, I compare BlockFormat() with openFormat_. On a mismatch I call a ChangeFormat helper, which also covers the first block of a deferred stream because openFormat_ is empty then. The helper waits, in 10 ms sleeps, until the output has nothing queued, so the old audio is not cut off. It stops waiting early on a stop or a pending seek. Then it stops the output if it is open and reopens it with the new format.

If the output refuses the format, Run must break out of the loop. A refused format leaves the output closed, and WaitForRoom on a closed output never returns, so continuing would hang the thread. I clear openFormat_ before the reopen so a refusal leaves no stale record, and I log the rate, channels and bits through CZ_LOG_FAILURE. The effect and post paths then use the block's format. Subclasses also need access to state, seek and length, so I expose protected accessors and move Output() out of private.

Tests should cover a stream that starts with rate 0 and opens on its first block, a mid-stream change that drains the queue before reopening, and a refused format that ends the thread without hanging.